Units whose names contain characters beyond ASCII, such as a unit called Zürich, cannot be downloaded correctly. The program keeps names in UTF-8, but it sends the UTF-8 bytes, percent-encoded, to the FTP server. The servers we talk to store names as Latin-1 bytes, so the request names a file that is not there. The FTP path should ask for each name's Latin-1 bytes, and any character outside Latin-1 should become '?'. Without this, downloads fail for users whose unit names use accented letters.

Right now EncodeFtpPath percent-encodes each segment byte by byte. A folder of "" or an absolute folder starts the path with "%2F/". A raw Latin-1 byte like \xE9 already comes out as %E9, and tilde is left as it is. When the name arrives as UTF-8, "ü" becomes %C3%BC, and a server that keeps 8-bit Latin-1 names has no file by that name. The fix is to convert each segment from UTF-8 to Latin-1 before percent-encoding. Characters in the Latin-1 range keep their code point as a single byte, and anything above it becomes '?', which is then escaped as %3F. I still need to look at how the existing raw-byte case "caf\xE9~" gets through the conversion. That input is not valid UTF-8, and its expected output "%2F/caf%E9~.ned" stays in the table. So invalid sequences probably have to pass through as raw bytes.

The table tests should pin down three things: "Zürich" in UTF-8 gives %FC, "À" inside the range and "ÿ" at its top edge give %C0 and %FF, and "€" gives %3F. The space inside the name must still give %20.

For an end-to-end check, the served folder holds two files: one named with the Latin-1 bytes of "Zürich" and one with the UTF-8 bytes. The download has to fetch the Latin-1 one. This only works if the pyftpdlib test server does not decode paths as strict UTF-8. Its handler needs to decode with surrogateescape so that a request names the file of exactly those bytes. Its header comment should say this too.